Widgets in the forms code freeze when they are given an extremely long name, around a million characters, because they lay out and paint the whole string. Displayed text should be capped at a generous length without corrupting characters, while the stored value stays exactly as entered.

Today this header only turns a UTF-16 buffer into a QString of the full length, and whatever produces that string probably passes it straight to labels and line edits. Qt lays out and paints every code unit it is handed, so a pathological name stalls the UI. The fix belongs at display time, not in storage: the stored text must stay exact, so I only trim what goes to the widget. I'll add a helper that returns the first `limit` code units, plus one shared cap of 4096, which is more than any window can show at once.

The edge case is a cut that lands between a high and a low surrogate. That would leave a lone high surrogate and a broken glyph, so when the unit at `limit - 1` is a high surrogate and the one at `limit` is a low surrogate, I step back by one. Strings that already fit come back unchanged. A limit of zero gives an empty string. Each place that sets widget text still needs a look so it routes through the helper. Tests should pin down that short strings are returned unchanged, that a long string is trimmed to exactly the limit, and that a pair straddling the boundary is dropped whole, giving `limit - 1` units.